Several chunk source files each define their own private copy of the same small helper. It maps a stream's failed state to kChunkBadData and otherwise returns kChunkOk, and they all use it to finish ReadBody and WriteBody. These duplicates can drift apart, and every new chunk type has to copy the helper again. The wanted outcome is one shared definition, next to the chunk status codes, that every body reader and writer uses. Read and write results must not change.

In this file the timbre frame and timbre model bodies end with a call to a file-local Status(stream), defined in an anonymous namespace. It returns kChunkBadData if stream.Failed() and kChunkOk otherwise. The vibrato file and the VQM file each contain the same one-liner under the same name, and other chunk sources may have one too. Nothing is wrong with it in any single place. The problem is the duplication.

I want one inline function in the chunk header, beside kChunkNameCapacity and the other chunk constants, so every chunk source already has it. I'm naming it StreamStatus rather than Status. A plain global Status in a widely included header is likely to collide or shadow something, and while I move the call sites the compiler would not point out any call site I missed. An inline function in the header gives one definition across translation units. Making it a CChunkStream member was another option, but the mapping is about chunk status codes, not the stream itself, so it belongs with the chunk code.

In this file I delete the local Status and switch the four return sites to StreamStatus. The frame's early-return paths stay as they are: the kChunkNoFile return and the explicit Failed check before the SMS frame read. The vibrato and VQM files get the same treatment, and I still need to search for any other copies. Since behaviour should be identical, tests should pin down that a body read past end-of-data still returns kChunkBadData, and that a clean round trip of a timbre model and a timbre frame returns kChunkOk.